The level-based edge finder currently reports a margin whenever the line columns as a whole differ enough from the picture columns. When the strip crosses a splice, though, the individual lines sit at clearly different levels, and the pooled figure produces a confident but wrong edge. The finder should report a margin only when several separate lines agree on one level. If the lines disagree by more than the picture step can explain, it should give no evidence at all. This keeps spliced or mismatched material from producing false edges that later steps trust.

Today `levelEdge` pools every bin in `columns.lines` into a single set. `differenceAt` compares a median over that set with the picture bins for each inside row, at offsets of 2 to 6 steps inward from the window. The mean of those differences becomes `picture`, and apart from minimum counts of line columns and other samples, the only check is that `picture` stands above `kLeastLevel` and `kLevelNoise` times the estimated noise. Nothing asks whether the line bins agree with one another. Across a splice, one group of lines can sit at one level and another group at a different one, and their pooled median still yields a plausible step. That is the false edge.

So I first need the lines one at a time. The bins of one line are neighbouring indices, which makes a run of consecutive values in `columns.lines` one line. I split on gaps, and I refuse to judge with fewer than three such runs, because two lines cannot show which of them is the odd one. For each inside row where the difference is defined, I take the median level of each run and record the spread between the highest and the lowest. I average that spread over the same rows that feed `picture`. Reusing the existing `medianAt` lambda keeps the per-line levels measured exactly like the pooled one.

The threshold has to scale with the measurement. Some spread is expected from noise, and some from the picture step itself, because a line near the edge may partly mix with the picture. I allow half of `|picture|` plus a fixed multiple of `noise`, and bail out when the mean spread exceeds that. This is more robust than comparing single lines against the pooled median, because the pooled median is exactly what a splice corrupts. Rows with a NaN difference are skipped for both sums, so `count` stays the shared divisor. I'm probably safe assuming a defined difference means each row has at least some line level, but that is worth confirming in `differenceAt`. The new checks only return empty evidence earlier, so callers shouldn't need changes.

A test should cover three cases. A synthetic strip with three or more lines at one level beside a picture step should still yield the edge. The same strip with the lines split across two distinctly different levels should return empty evidence. A strip with only two separate lines should return nothing.